The local engine's layers call each other in both directions. The table manager reaches up into the database manager, the session manager and the statement manager to run rules and triggers, bind against other catalogs, log errors and act as "System". The database manager in turn is tied to the concrete session and statement classes. This makes the table manager impossible to use or test without a full session, and any header change ripples through everything.

I want a strict downward layering: session, then database, then table. Each layer should see only the narrow interface it needs from the one above. Error handling should keep its current behaviour, but in a form that states why each swallowed failure is safe to ignore.

Today the database manager takes a TZNTLocalSessionManager by reference and keeps a list of TZNTLocalStatementManager pointers that it detaches on CloseAll. PrepareStatement builds a TZNTLocalStatementManager itself. OpenTable hands the table manager `this` through SetDatabase. On the table side, a TRoutineHost holds a statement pointer and a database pointer and routes trigger messages through `database_->Session()`. The result is a cycle: the table code includes the database, session, statement and exec headers, and the database code includes the session and row headers.

The fix is to invert those dependencies with interfaces owned by the lower layer. The table manager's header gets a host interface covering only what a table actually uses. That means the database name, another open catalog, the session options, opening and closing another table for foreign-key look-ups, a routine runner for changes made outside a statement, running work as System, and logging the current error. The database manager implements it, and OpenTable hands it over with SetHost instead of SetDatabase. OpenCatalog, RunAsSystem and LogCurrentError just forward to the session. Likewise, the database manager depends on an abstract session interface derived from TZNTSessionManager, which the local session manager implements, and on a client interface for registered statements. Building the concrete prepared statement and routine runner moves behind factory functions, ZNTNewPreparedStatement and ZNTNewRoutineRunner, so this file no longer names the statement class. I prefer this to forward declarations alone. Forward declarations would only hide the cycle from the includes, while the table manager would still call into concrete upper classes. A table with no host falls back to plain routines: the plain evaluator, no trigger messages, and trigger statements refused.

While touching every error path, I also want to remove the boilerplate. Almost every public operation is wrapped in the same pattern: try, catch everything, log the error under an op code, rethrow. Cleanup calls sit in empty catch blocks, some with a comment and some bare, like the EndTransaction in CloseAll. I'll replace the log-and-rethrow pattern with ZNTLoggedOperation(session_, op, lambda). I'll replace the swallowing pattern with ZNTIgnoreFailure(reason, lambda), so that every ignored failure carries its justification as a string. The catches that log and continue without rethrowing, in CloseAll and CloseIdleTables, stay explicit, because they neither rethrow nor ignore. Each one gets a comment saying why the close goes on.

There are a few edge cases. PrepareStatement returns a value, so its lambda needs an explicit return type to return the unique_ptr through the wrapper. Rollback collects the first exception and calls rethrow_exception inside the lambda, and that must still be logged as RollbackTransaction. RunDDL keeps its inner catch that cancels the catalog write and rethrows, now nested inside the logged operation, so the error is logged once under the caller's operation. CloseAll and Release are noexcept, so ZNTIgnoreFailure must itself never throw. CloseTable must still log FreeCursor and then propagate the error.

Other places need to follow along. The header changes its includes and declares the session interface. The table manager header gains the runner and host interfaces. The table manager source drops its upward includes. The session manager and statement manager need to implement the new interfaces. The factories need definitions, probably in the statement layer. DatabaseName and SessionOptions for the host still need a look in the header. This file now includes the failure helpers and the log file header, the latter probably because the header only forward-declares TZNTLogFile.

Tests should check four things. First, each wrapped operation still logs its own op code and rethrows, including PrepareStatement when not logged in or not open, and a failing commit that discards and ends the transaction. Second, rules and triggers on tables opened through a database still run with the statement's evaluator and handlers. Third, a table manager used without a host evaluates defaults and checks but refuses trigger statements. Fourth, CloseAll stays non-throwing when table closes and unlocks fail.